The version number "3.00" is typed by hand in several places: the splash screen, the --version output, the update-check user agent and the About/update comparison. Bumping a release means hunting down every copy, and missing one leaves them disagreeing. All of them should come from one source.

Today the splash window builds its label from the literal "Version 3.00". The same number is hardcoded in main's Version mode ("Korvane 3.00"), in the curl user agent "Korvane/3.00", and in the kProgramVersion array that the update check compares against. Nothing ties these together, so a release that updates only some of them shows one number on the splash and reports another to the update server. I want a single header exposing korvane::kVersion as a C string. Each site then formats it, and kProgramVersion becomes a pointer aliasing it, so the update comparison uses the same value.

The splash text becomes QStringLiteral("Version %1") with arg(QLatin1String(korvane::kVersion)). The version string is plain ASCII, so Latin-1 is fine. libcurl copies the user agent string, but I build it once as a function-local static std::string. Changing kProgramVersion from an array to a const char* may affect callers that use sizeof or array decay, and those probably need a look. A test should check that --version output, the splash label and the update comparison all carry the same kVersion.